A huge server-limits.txt in the user's data folder is read whole into memory when the limits table is built. That can stall or exhaust the program. An oversized file should instead be skipped with a clear message, and the delivered limits should stay in effect.

Today deliveredWith first loads the shipped text. If the user's file exists and opens, it then hands file.readAll() to load. If the file cannot be opened, it reports an error. Nothing bounds the size, so an enormous or runaway file is pulled fully into memory before any line is parsed. The same risk exists for the other user files, so I want one shared size check, oversizeProblem, with a per-table ceiling, ServerLimitsTable::MaxFileBytes. Answer rules, registrars and settings use the same check.

In this file the check goes after the existence test and before opening. An oversize file then fills the error with the check's message plus a note that the delivered limits are used, and returns the table with only the shipped rows loaded. The check has to come before readAll, because capping the read would quietly truncate the rules. A missing file still means no error.

The save path in ExtensionSettings needs the same guard, so that it does not rewrite a file it refused to read. Tests should pin down three cases. A file over the limit leaves the shipped values and sets the message. A file at the limit loads normally. A missing file leaves the error empty.